Scripts that use TStream.Read and TStream.Write get text in the wrong form. Count and the data should be the stream's 8-bit (GBK) bytes, as other readers of the stream expect. Today Write stores the internal UTF-8 and counts those bytes. Read hands raw bytes back to the script as if they were text. The common idiom of reading with Count = MaxInt sizes a buffer to that count instead of to what is left. The wrong-class and range-check errors raised from these bindings are still hard-coded English, while other messages are already localized.

Right now CallStream's READ allocates a buffer of `max(0, Count)` bytes, reads into it and puts the raw bytes into p[0] as a string. A script that asks for MaxInt gets a buffer of nearly 2 GB even when the stream holds a few bytes. The bytes it does get are 8-bit, but the runtime treats string values as UTF-8. WRITE takes `VarToStr(p[0])`, which is UTF-8, so Count is measured in UTF-8 bytes and the stream receives UTF-8 rather than the 8-bit form. A Chinese character costs three bytes instead of two.

For Read, I clamp Count to `Size - Position`, floored at zero, so a past-the-end position or a negative Count reads nothing. I turn the bytes into a value with fs_iansi::FromAnsi. That decodes whole characters and keeps stray bytes as their private-use markers, so nothing is lost. After a short read the buffer is still cut to `n`. For Write, I take fs_iansi::ToAnsi of the text and clamp Count to that byte length. Count then means 8-bit bytes, and the existing clamp still stops it running past the buffer.

There is a catch. TfsMethodHelper::Call now runs every argument through ValueToHost unless the method opts out. For Read and Write that conversion would happen before my own, and lone-byte markers would probably not survive it. So after registering both methods I mark them PassesBytes through FindMember. That cast relies on FindMember returning the TfsMethodHelper that AddMethod just created, which I should confirm. Doing the 8-bit conversion inside the binding, rather than adding a general "byte string" parameter type, keeps the change to the two methods whose contract is bytes.

I also replace the English messages with the localized constants. ObjArg uses FormatMsg with SWrongClass followed by the class name, and the Duplicates range check uses SRangeCheck. This matches the other binding files and the core helpers.

Tests should cover these cases:
- Writing a GBK-representable Chinese string with Count equal to its GBK byte length stores exactly those bytes.
- Seeking back and reading MaxInt returns the same text, and the result equals the byte count.
- Reading at the end of the stream returns 0 and an empty string.
- A stream holding a byte that is not valid GBK reads back as a marked lone byte, and writing that value back reproduces the byte.
- Assigning an out-of-range Duplicates value raises the localized range-check text.